The history tests have grown hard to read and maintain. Each test fills window fields one line at a time. The ledger check opens its own observer connection, walks a recordset by hand and formats each row itself, even though the shared BOM test fixture can already read committed rows. The kill-the-child-process crash test exercises the kit pull's atomicity rather than history, so it belongs with the kit pull tests. I want this file shorter and focused on history, with the same checks and the same rule that only committed data counts.

Right now `make` is a long switch. Each window case builds a window, finds each `QLineEdit` by name, sets its text and calls `submit`. The note-length test and the identity test repeat the same pattern. `ledger` opens a `Database` named "observer" on `env.app.databaseAddress()`. It checks that the `StockLedger` table exists, runs the select, and loops over eight columns. For the ninth column it turns a non-null `UndoneBy` into "undone", then joins the fields with a space and trims. All of this is plumbing around a few values that matter. It is also why the file pulls in `data/database.h` and `data/recordset.h`.

For the field filling I'll write one small template, `submit(W &&w, fields)`. It takes name/text pairs, sets each field and then submits. Taking a forwarding reference lets callers pass a temporary window, so `make` collapses to one line per path. It also works with a named window in the note test, where the same window is submitted three times. A plain `QWidget &` overload would not bind to temporaries. The delete path has to queue the Yes answer before the submit, and the comma expression keeps that order. For the plain Adjust path I now set `txtNote` to an empty string instead of leaving it alone. On a fresh window that should make no difference. In the note test the order of setting `txtPartNo` and `txtNote` changes, but both are set before the submit, so the outcome doesn't change.

For `ledger` I'll switch to the fixture's `BomFixture::committed`. It reads through its own connection on the database address, so the "only committed data counts" rule still holds. I'll move the "undone" mapping into SQL with a CASE on `UndoneBy`, which removes the per-column loop. The fixture probably renders NULL as a tilde, so I strip `~` from each row and trim it, which matches the old output where empty fields collapsed. One edge: a note that really contains a tilde would lose it. None of the notes used here contain one, including the 255-character é note, but it is worth remembering. I also need to check how `committed` behaves when the `StockLedger` table doesn't exist yet. The old code returned an empty list in that case, and the note test compares against an empty `QStringList` before anything is written.

The kill-at-any-moment test starts `kitpull_child`, kills it at fixed or random points, and checks that the R1 stock and the ledger sum still agree. That is a property of the kit pull transaction, not of history. I'll take it out of this file, along with the `QProcess` and `QRandomGenerator` includes. It has to keep running, so I still need to make sure the kit pull tests pick it up. Otherwise coverage is lost.

Smaller cleanups follow. In `historyWindow` I'll look up the `chtStock` chart once and keep a pointer, instead of calling `findChild` five times. The focus check becomes a `QVERIFY` rather than a `QCOMPARE` against true. The `NOKIT` status check becomes a `QCOMPARE`, so a failure prints both values. In `make` the kit pull check becomes a plain `QVERIFY`, which drops the `messageFor` text on failure. That makes a failing run a little less informative, and I should weigh that.

What must not change: every test compares the same stock strings and ledger rows as before. That includes the 256-character note being refused with "The note may hold at most 255 characters." and the 255-character note being accepted as one ledger row. The history window must still show 2 rows and then 6, and the chart must still have levels 100, 93, 93, 83, 83 and one kit-pull mark. If all of these pass unchanged on both engines, the simplification is sound.